When a barcode's data can't be encoded by its symbology, exporting a raster image fails with "the image would have no pixels". That message suggests the resolution is too low. Users need to be told that the symbology cannot encode the data, because raising the resolution will never fix it.

Today ExportImageOrDocument plans the raster and reports ExportError::ImageEmpty whenever the plan's width or height is not positive. There are two causes for that. One is a resolution so low that the symbol rounds to zero pixels. The other is a symbol with no marks at all, because the symbology rejected the data. Only the first can be fixed by the user changing a setting, so sharing one error misleads. I'll tell them apart only in the empty-plan branch, by measuring the symbol again at 1000 with MeasureSymbolMono and checking marks.empty. That scale doesn't depend on the requested resolution, so a symbol that is merely tiny still has marks and keeps ImageEmpty. The extra measurement only runs on the failure path.

The vector export route gets the same check up front, and the header gains the NothingToDraw enumerator. The error category's message switch also needs a case for it, or it falls through to "export failed". Tests should cover two cases: unencodable data gives NothingToDraw with the new message, and valid data at a very low resolution still gives ImageEmpty.